RTF text in Chinese (GBK, code page 936), Korean (Unified Hangul Code, 949) or Traditional Chinese (Big5, 950) written as raw bytes is misread today. When a character's second byte happens to be a backslash or a brace, the reader takes it for a control word or a group edge, and titles, authors and the like come out garbled. Only Shift-JIS is handled properly. These code pages should get the same treatment: a lead byte and the byte after it form one character.

Right now the tokenizer has a single switch, FShiftJis, set through SetShiftJis. When it is on, both SkipRun and ReadToken check IsShiftJisLead and pair a lead byte with whatever byte follows it. Every other code page falls through to single bytes. So a GBK 81 5C turns into a Byte and then a Symbol. A boolean per code page would not scale. I'll store the code page's lead-byte test as a function pointer, FIsLead, and have SetCodePage pick it. 932 keeps IsShiftJisLead. 936, 949 and 950 share a 0x81–0xFE test, which leaves 80 and FF standing alone. Everything else gets nullptr, and the single-byte FindTextEnd fast path stays as it is. A lead byte at the very end still gives a plain Byte, because ReadToken needs FPos < n.

Callers of SetShiftJis need to pass the code page instead. The decoder's DoubleByte check has to validate trail bytes for each code page, so that a bad pair yields a single U+FFFD. Tests should cover 5C and 7B/7D as second bytes in each code page, 80 and FF standing alone, code pages 0, 1252 and 65001 staying single-byte, and SkipText keeping pairs whole.